When the page sends several calls in one batch, one bad command or bad arguments in a single call currently make the whole batch invalid, so every other call fails with it. Only that call should be refused, and the rest should still run. Malformed relay-written parts should still reject the whole message.

Right now the batch message is parsed with one level of strictness. A key given twice at the top or inside a call, or any unknown key, makes `parse_relay_message`'s batch counterpart return an error for the whole message. That is correct for the parts the relay itself writes, such as the envelope and each call's id. Without a valid id there is no answer line to report a failure on, so rejecting everything is the only option there. The command and args, though, come from the page. One page mistake should not take down its sibling calls. So I split the checks: relay-written parts stay strict, and page-written parts record a message in a new `RelayCall::error` string instead of failing the parse.

The alternative would be to make `Result` per call. A plain string that is empty when the call is fine is simpler, and callers can check it before dispatch. The parser needs to fill in `error` for a bad cmd or args that are neither an object nor null. The dispatcher probably needs to answer refused calls using their id and skip running them. Tests should pin three things: a batch with one bad-args call still runs the others, a missing or invalid id still fails the whole message, and duplicate keys still fail it too.